Each skinned dialog (the macro recorder, the key map, the main Tastrel window) carries its own copy of two small behaviours. One is swallowing Enter, Esc and F1 so that only the dialog's buttons close it. The other is starting a system move when the frameless window is dragged. The copies can drift apart. They should share a single definition so every skinned window behaves the same.

Right now CMacroRecordDlg::keyPressEvent has a switch over Qt::Key_Return, Key_Enter, Key_Escape and Key_F1. It accepts those keys and passes everything else to QDialog::keyPressEvent. CTastrelDlg has the same switch, falling through to QWidget. StartWindowDrag in CMacroRecordDlg, CKeyMap and CTastrelDlg each fetch windowHandle() and call startSystemMove() when it is non-null. The shared skinned-window header already collects what all skinned windows do. I'll declare an IsWindowKey(int) predicate and a StartWindowMove(QWidget&) helper there, and have each dialog call them. Each dialog still chooses its own base-class fallback, because that differs between QDialog and QWidget.

The helper needs to keep the null check on windowHandle(). Once it does, the QWindow include can go from each dialog. While I'm in that header I'll also move VividTree's local ToQColor there so it can be shared. VividTree then includes the header. A test should check that IsWindowKey is true for exactly those four keys and false for others, such as Tab.